After a program is stopped partway through an index change, reading the file can report damage that is not there. New blocks are already linked into the sibling chains, but the header's count of blocks handed out does not yet include them. Such files should read without false damage reports.

Today `link_ok` accepts a sibling link only if it is below `f.next_block`, the header's count of blocks handed out. A change writes its new blocks before the header, though. If the program stops between those writes, a link can point just past the count at a block that really exists, and we call it damage. How far past is bounded: one new block per level, plus a new root at most. So I introduce `link_limit` as `next_block + bf::max_levels + 1` and use it in `link_ok`. I keep a bound rather than dropping the check, because a link far beyond the file is still real damage.

The hop and crossing counters in `search_interior`, `next_leaf`, `prev_leaf` and `delete_chunks` compare against `next_block` too. They must use the same limit, or a chain that legitimately runs through the uncounted blocks would trip them. The interrupted split also leaves a neighbour's left link pointing at the old node instead of the new one, so `prev_leaf` needs to walk right from there. Tests should pin down that a link equal to `next_block + max_levels` is accepted, that `next_block + max_levels + 1` is rejected, and that self-links and negative links are still refused.